Tests that check how the tools handle files they may not read or write give wrong results when the suite runs as root, as in containers or some CI jobs, because root ignores permission bits. These checks should behave the same whether or not the suite runs as root.

The test support code can already launch programs through runProgram and RunningProgram, but it has no way to run a check without root privileges. Root passes a chmod that should cause a refusal, so a test expecting "cannot read" from the capped loader or a failed save probably fails or has to be skipped. I want a small wrapper that takes a callable returning bool. For an ordinary user it just calls the body. For root it forks, drops to uid and gid 65534 in the child, and turns the body's result into the exit status, which the parent reads with waitpid.

Forking keeps the test process itself privileged, since a setuid cannot be undone. I call setgid before setuid because a process that has already given up root cannot change its group. If either call fails, the child exits with its own code so the caller does not mistake that for the body passing. I use _exit so the child does not run atexit handlers or flush stdio buffers it shares with the parent. The body's side effects and any gtest assertions stay in the child, so the body must report only through its return value. Any paths it uses must be reachable by nobody. The header needs the declaration, and unistd.h, sys/wait.h and functional need a look. A test should show that a permission-denied case fails the same way whether the suite runs as root or not.